The increment and decrement methods on the volume, trip level and power level user settings narrow an int to unsigned char with C-style casts. These hide intent and get flagged by style checks and warnings. Make each narrowing an explicit, named C++ cast without changing any behaviour.

In VolumeUserSetting::Increment and Decrement, the code mutes nothing. It sets MuteUserSetting to SoundOn and reads the current value into an int. It steps the value by one only while it is below kMaxVolume or above zero, then passes the result to Set as unsigned char through a C-style cast. The bounds checks already keep the value inside the range Set expects. The only problem is the cast form. A C-style cast can silently turn into a reinterpret or const cast, and linters warn on it. static_cast states the one conversion that is meant here, a value narrowing.

I am keeping the guards and the int local exactly as they are. I am not changing the parameter types, because that reaches beyond this cleanup. The same pattern shows up in TripLevelUserSetting and PowerLevelUserSetting, including the ternary forms, so I'll convert those the same way. Behaviour must not change. A test should pin down that incrementing stops at the maximum, decrementing stops at zero, and both volume methods still set SoundOn.